The window toolkit interface leaks the original toolkit's raw window attributes. Every caller has to pass a style mask, a backing store and a defer flag, then set shadow, stacking level, collection behaviour, animation behaviour and release-on-close by hand, using magic numbers. The dimmer overlay and the on-screen panel each repeat this ritual, and they can drift apart, for example by getting the panel's level wrong so the black overlay hides it. Callers should instead say what a window is for, and the toolkit should frame, stack and place it to match.

Right now `WindowToolkit::makeWindow` takes a content rect, a style mask, a backing value, a defer flag and a screen. `Window` has five setters that copy toolkit attributes one for one. `SoftwareDimmer::makeOverlay` and `CustomOSDView::show` both call all of them. The only real difference between the two is that the panel casts a shadow and sits one level above the screen-saver level, while the overlay sits at that level with no shadow. The shared platform header also exports the raw constants, so they are part of the core's vocabulary. I want a two-valued role, a dimming overlay and a panel, passed to `makeWindow`. I'll drop the shadow, level, collection, animation and released-when-closed setters from `Window` and keep only what callers genuinely vary: background, opacity, mouse pass-through and frame.

I considered keeping the setters and adding a helper, but then the knobs stay public and can still be misused. Moving them behind the role gives each backend the job of mapping a role onto its own attributes. For the simulator, `SimWindowList::make` now takes the role and writes into `SimWindowState` what those calls used to record: borderless, buffered, all-spaces, stationary and ignores-cycle, no animation, not released when closed. The shadow is on only for the panel, and the level is `kScreenSaverWindowLevel + 1` for the panel, otherwise the screen-saver level. The constants move into the sim header, since only the simulator still records them. `SimWindow`'s matching overrides go away. `SimMachine::makeWindow` just forwards the role.

I'll also make the dimmer return null when `makeWindow` fails, as the panel already does. Any other toolkit backend probably needs the same mapping and still needs a look. Tests should check that each role yields the expected level, shadow, collection bits and animation behaviour in the sim state, and that the panel stacks above the overlay.